The crash-server benchmark leaves dump folders behind in the temp area. Each full-memory iteration keeps its folder of a few hundred MiB, and only the last one kept is deleted at exit. When the gzip comparison has to produce its own full dump, that folder is never deleted at all. Every temp folder the benchmark creates should be gone when it finishes, however the iterations and comparisons run. The benchmark should also use the project's shared test temp-folder and file-lookup helpers instead of its own private copies.

Today the benchmark makes folders with a local `TempDir()` that calls mkdtemp on a "/tmp/bench-crashsrv-XXXXXX" template and hands back a bare path string. `FindDump` walks that folder looking for a name that ends in ".mdmp.gz". Cleanup is done by hand. In `BM_DumpAndCompress`, a non-full iteration, or a full one that found no dump, calls `fs::remove_all(dir)`. A full iteration that found a dump keeps its folder by writing the gz path into `g_fullDumpGz`. At the end, `main` removes the parent of `g_fullDumpGz`.

That bookkeeping has two holes. First, a later full iteration overwrites `g_fullDumpGz`, and the folder kept before it is simply forgotten, so it leaks. Second, when `FullDumpFile` finds no kept dump, it makes a fresh folder and crashes into it, but it stores the result only in its local `gz` and never in `g_fullDumpGz`. The exit cleanup therefore never reaches that folder, nor the decompressed "full.mdmp" that goes beside it. With dumps this large, the leaks fill /tmp fast. The cause is that ownership of a folder lives in a path string and not in an object.

I want each folder owned by an RAII object, `kvtest::TempDir` from the shared temp_dir.h, held through a `std::unique_ptr`. A non-full iteration's folder is then removed when `dir` goes out of scope at the end of the loop body. A kept one is moved into `g_fullDumpDir`. Moving a new one in destroys the one held before, which closes the first leak without any extra code. `FullDumpFile` can create its folder straight into `g_fullDumpDir`, so the second leak closes too. The lookup becomes `kvtest::FindBySuffix` on the folder's path, and `dir.file(name)` builds the full path when a name is found. An empty result still means no dump, so the `gz.empty()` checks keep working.

One ordering detail: `FullDumpFile` caches its path in a static string, and that string points inside whichever folder `g_fullDumpDir` holds at the time. "full.mdmp" is written next to the gz in the same folder, so it goes away with it. In `main` I reset `g_fullDumpDir` by hand after `benchmark::Shutdown()` instead of leaving it to static destruction, so the large files are deleted at a known point before `return 0`. I also probably need to check that no full-memory benchmark iteration runs after `FullDumpFile` has cached its path. Such a run would replace the folder that the cached path points into.

To check the fix, I run the benchmark with several full-memory iterations and then with the gzip comparison alone, where no dump is kept yet. After each run, no "bench-crashsrv" folders should be left in the temp area, and the comparison should still find and decompress the dump.